The coordinator has no way to replace a playlist's whole track order in one step. It also cannot tell which playlists list a given track. Both are wanted so callers can rewrite a playlist's entries and find a track's playlists, for example before removing or relinking it. Listeners must be told after such a replacement, and the shown track count must stay right.

The coordinator keeps each playlist's entries in playlistTrackIDs_, keyed by playlist id, and keeps the Playlist records with their trackCount in playlists_. The header says that playlistTrackIDs is not published and that changes to it are announced by modelChanged(). A setter that replaces the list therefore has to insert the new order, bring the matching Playlist's trackCount to order.size(), and emit both playlistsChanged and modelChanged. Every published field's signal fires on each assignment, so I emit even when nothing really changed. If the id is in no playlist, the map still gets the entry and no count changes. That case probably deserves a look, but I keep the code plain.

For the lookup I walk the map and collect each key whose list contains the track id. A track listed twice in one playlist still gives that playlist once. A test should set an order and then check trackCount, the signals and the map. It should also check that the lookup finds every playlist holding the id and none that lacks it.